The main window tracks the selected entry in a separate pointer, FCurrentNode, which every tree rebuild, reload and lock must remember to clear. If it falls out of step with the tree's real selection, edits can go to the wrong entry or to a freed one. The current entry should always be whatever the tree has selected.

Right now TMainForm keeps FCurrentNode. TreeSelectionChanged sets it, and RebuildTree, ReplaceTree, ReloadFromDisk and WipeWindowTexts all reset it to null by hand. EditorChange writes the editor text into it, and the lock code records its index path. This is duplicated state. Any path that changes the tree without clearing the pointer leaves it pointing into a tree that has been replaced. I would rather remove the field than add more resets. CurrentNode() will ask the tree view for its selected entry, so there is only one place that holds the selection.

In this file, LockDocument reads CurrentNode() for the index path, and WipeWindowTexts drops its reset and keeps the clear. Callers elsewhere switch too. Some re-query after a modal question, because events may change the selection while the question is open. A test should show that after lock, reload or rebuild, typing in the editor never writes into a stale entry, and that the lock restores the right selection.